The pellmor command line only knows gta3.img. The status, shrink and restore commands cannot work on the game's other texture archives, such as models/gta_int.img, and they cannot work on every archive the game loads in one run. Their failures also come out too coarsely. A missing archive, a damaged one, a full disk, a denied write, a file in use or a busy folder all end up as a generic failure. Scripts and users should get a distinct, stable error code for each of these cases. Every command should give JSON output that names the archive it was working on.

Today the shared helpers know a short list of error codes: usage, no-game, not-an-archive, cannot-read, cancelled and failed. PrintFailure builds its JSON error inline with a Printf, nested under "error" after the caller's members. CommandFor builds an advice line like "pellmor shrink DIR" only from an FGameDir, and it adds the folder only when the user gave it as an argument. ShellQuote decides on Windows quoting by checking inline whether GetSystemSeparator is a backslash. None of this lets a message name an archive other than gta3.img, and none of it tells apart the new cases that status and shrink now report: damaged, no space, access denied, in use and busy. The new --archive and --all options also need a code for an archive that is missing, distinct from no game folder.

I add the EPellmorError values to the name switch: no-archive, damaged, no-space, access-denied, in-use and busy. With --all, one run produces several results. Each archive's JSON then carries its own error object, so I move the object into JsonError and let PrintFailure call it. This keeps the single-failure output the same: braces, the caller's members, "error" and the same code/message/advice fields. Two small formatters sit beside it. JsonSize prints null for a negative size, matching findings structs that default Bytes to -1 for unknown. KeptName turns EKeptArchive into none, current or stale for the status output about a kept backup, which may match or no longer match the live archive. IsWindowsSystem names the separator check so that other code can ask it without repeating the comparison. ShellQuote's behaviour stays as it is.

Advice lines must reproduce the archive choice. An overload CommandFor(Command, FGameArchive) takes the folder part from the existing overload and appends " --archive " plus the quoted name shown to the user, unless the archive is the main one. Using Archive.Shown rather than a full path keeps the hint short and valid in the form the user typed it. The KeptName switch falls back to "none" after the switch so that every path returns a value.

The enum, FGameArchive and the EKeptArchive declarations have to be added to the header, together with declarations for the new helpers. The status and shrink code in the other files uses them. Tests should pin down four things. Each new error code string must be exact. A plain failure's JSON must keep its current shape. JsonSize(-1) must give null while 0 and positive sizes print as numbers. CommandFor must add --archive only for a non-main archive, and a name containing a space must be quoted.